When I dismiss the placeholder for a gallery removed locally, it comes back at the next reconcile or after a restart, as long as the service still lists the gallery in a server folder. A dismissal should stick. If a local folder later links to that gallery again, it should become an ordinary gallery once more.

In reconcileWithServer, `known` starts from m_knownGalleryIds. Then every server gallery with a folderId that is not in m_deletedGalleryIds is added to it. That is why a gallery whose placeholder was dismissed through forgetFolder reappears as removed. Its id is still known, and the server still places it in a folder. I want a persisted set of dismissed ids. forgetFolder fills it, and it is saved and loaded with the rest of the state so the dismissal survives a start. The reconcile then leaves those ids out of `known`, both from the previous known set and from the server loop.

The set should not grow forever or hide a gallery the user relinks. On each reconcile I keep a dismissed id only while the server still lists the gallery and no scanned folder with synced status claims it. Once a folder such as 2024/Borte links to the gallery again, it is ordinary, and deleting that folder brings the placeholder back. A test should cover staying dismissed both while running and after a restart, then relinking, then the placeholder reappearing.